A board with many lists builds every column and reads every column's cards as soon as it opens, even though only a few columns are on screen. Columns far from the shown part should stay unread until the member scrolls near them, so large boards open quickly.

Today the board computes frames for every list view through listViewFrames, and this file, which measures board update applying, lays the board out once by calling listViewFrames. Nothing in the controller knows how wide the shown part is or where it is scrolled. So it cannot tell near columns from far ones, and every column gets measured. I give the controller a visible width and a column-area offset, both reported by the view. Every layout change then lays the columns out. A column within one column's width of the shown part is marked shown and sized by its cards. A far column that has not read its cards stands at the height limit. Making columns lazily, the way a list view makes its rows, seems better than trimming the frame list, because reading cards is the real cost.

In this fixture I stop calling listViewFrames, since it goes away. I set a visible width of 1024 instead. Then I load every column's cards explicitly, so that the measured deltas count only the applying and not a column's first read. The board-screen test should pin down which columns are shown and which have loaded cards at a given width. It should also check the heights of unread and read columns.